The memory benchmark that opens the same local web app in tab after tab, painting and closing each, no longer works now that the main window builds its form only on first use. Looking up the tab widget straight after the window is shown probably finds nothing, and the run goes on with it anyway. The benchmark should fail cleanly with exit code 2 instead of misbehaving, including when its local page could not be served.

Today main looks up the QTabWidget named "tabWidget" right after the window is exposed and passes that pointer into openPaintClose for every round. OnOpenAppSlot is only called later. If the window now builds its form the first time it is used, that lookup probably returns null, and openPaintClose then calls currentWidget() on it. I would rather not force the form to be built early from the benchmark, because that would measure a start-up the program itself does not have. Instead openPaintClose takes only the window and the AppInfo, calls OnOpenAppSlot first, and then looks up the tab widget. If it is still missing, the function returns false, and main already turns that into exit code 2. Doing the lookup in every round costs little compared with painting a page, and it also covers the first round, which is where the form gets built.

Separately, main checks LocalPage::ready() before creating the window and returns 2 if the page is not ready, as the first-tab benchmark does. That way a page that failed to start does not show up as a web-tab failure or as odd memory numbers. Nothing else in the loop or in the resident-memory measurement changes. A run should get past the first round and report a figure, and with no page server it should exit with 2.